The window caption's version is written out by hand in several places, so every release needs matching edits that are easy to miss. The tests also repeat the window size as literal numbers, and so does the toolkit-only comparison window. The caption should come from the project version the build already knows, and every place should follow from one definition. Separately, the check that the window opens cleanly when the library folder is unreadable gives only a bare pass or fail when run as root. A failure should say exactly which expectation broke.

Today the caption in the layout header is a fixed "Qurimo V1.36". The window test and the accessibility test compare against that same literal, and the window test checks the fixed size as 790 by 541. The baseline program that startup.sh measures also calls setFixedSize(790, 541). I am making the caption take QURIMO_CAPTION, a string macro the build supplies with "Qurimo V" and the project version. So the tests should compare against that macro too. Then a version bump touches no test. Because the macro expands to a string literal, QStringLiteral(QURIMO_CAPTION) still works. The build has to define it for the test target and the baseline program as well as the application, and I need to check that.

For the size, the layout header already converts twips through pixels() and holds ClientWidth and ClientHeight. The test should build its expected QSize from those values. The baseline window should do the same, so all three places agree by construction. I include Form1Layout.h in both and use the layout namespace. One check on size, minimum size and maximum size through a single value reads more plainly than three repeated pairs.

The bigger change is unreadableLibraryAtStart. It makes the folder read-only with chmod, but root can write there anyway. So the window part currently runs inside runUnprivileged, probably in a forked child that drops privileges. That child returns a single 0 or 1, and its only detail is a qWarning. A broken expectation shows up as "failed is 1, expected 0". Forking a process that already holds a QApplication is also fragile. I would rather write the body as ordinary QCOMPARE and QVERIFY2 calls. Each part of the report (the folder path with vorel.dat, the reason, the remedy) then gets its own message. So do the list count and the three empty fields.

When geteuid() is 0, I run this test binary again under setpriv as nobody, with nogroup and no supplementary groups. I pass it the function name and data tag joined by a colon, so QTest runs exactly that row. The child is not root, so it takes the normal path and creates its own temporary folder as nobody. The parent returns before QFETCH and does no setup of its own. I wrap the command in timeout 120 so a hung child cannot stall the suite. On failure, the child's stdout and stderr go into the QVERIFY2 message, so the detailed messages reach the root run.

One edge case is a test binary that nobody cannot reach, for example under a home directory with mode 0700. That is an environment problem, not a product bug. So I first run "test -x" on the binary's own path as nobody and QSKIP if it fails. I do not want that to count as a failure. runProgram and its ProcessResult with exitCode, out and err come from the test support code. Whether runUnprivileged is still used anywhere afterwards needs a look; if not, it can go.

The tests should pin down three things. The title and accessible name equal the build's caption. The fixed size equals the layout's client size in pixels. The unreadable-library row, run as root or not, reports one error with the right prefix and parts, and shows an empty, visible window.